Port discovery is driven from several places by reaching into the main window's search timer (Timer19). The menu shell, the program update and the command-line session each enable it, wait on it, fire its tick or disable it by hand, and the tests do the same. Discovery and the watchdog also paint the status box directly with palette colours. Callers should instead be able to ask discovery whether a search is running, to search until an ECU is found, to run one pass, or to stop. Status should be reported as a link condition with its text, so the timer and the colours stay private to discovery.

Today PortDiscovery owns the search logic, but the timer that paces it is public state that everyone touches. searchPass sets Timer19's interval to 7000 and reports "searching" through a local showStatus, a wrapper around showPortStatus with a light blue palette colour. kombul reports "not found" in light red and re-arms the timer at 1000 ms on the last port. When an ECU answers it shows the found text in green and then reads that text back out of Text1[0] into PortStatusText. Shell::menuGroupClick and ProgramUpdate::findEcu both repeat the same sequence: bail out if Timer19 is enabled, otherwise, if PortFound is 0, enable it and waitWhile it stays enabled. Session::discover calls Timer19.onTick directly and disables the timer after each pass.

I want discovery to own that protocol. searching() reports whether the timer is enabled. searchUntilFound() enables it and waits on the loop while searching. searchNow() runs one searchPass and then disables the timer, because a pass that found nothing arms it for the next one. stopSearching() disables the timer and restores a short first-pass interval. I put that 100 ms value in a named constant, since the tests reset the timer to exactly that. I also drop the colour wrapper and report through a status sink with a condition (Searching, NotFound, Connected) plus text; the watchdog moves to Connected and Lost the same way. I build PortStatusText from the message and COM number and then set Connected with it. I don't read it back from the text box, so the stored text no longer depends on what the box holds. One test still checks that Text1[0] turns light red on no ECU, so the sink probably has to keep mapping conditions to the old palette. I need to confirm that.

Shell and ProgramUpdate then call searching() and searchUntilFound() instead of touching the timer. Session::discover loops searchNow() up to three passes and returns on the first success. One difference I should check: the old loop skipped every pass when PortFound was already 1, while the new one always runs a first pass. Session also used to disable Timer19 right after load. I need to look at whether Tool or discovery still keeps the timer off at startup once that line goes.

Tests should assert discovery.searching() rather than the timer, and use stopSearching() to abandon a search between cases. They should also pin down that a found port leaves PortStatusText set to the found message with "(COM n)", that the box goes light red when nothing is found, and that searchNow leaves the timer disabled after a failed pass.